The `replay` command decodes a whole capture and only then writes the meter-format data file, all on one thread. Large captures therefore take longer than they need to. Replay should use several threads when asked to, through the usual threads option. The output file, the records and lost counts, the error messages and the log lines must stay the same as today. No file should be left behind when a replay fails.

Today the command builds an IXO_Data, runs replay_capture over the whole capture, applies set_start_time when a start time is given, and calls save_uncorrected, reading counts from ds.records and reader->lost_records. Decoding and formatting are strictly sequential. I want one entry point in this header that owns the whole path from capture to file. It can then overlap decoding with writing: one thread decodes a megabyte at a time while the others format the records of the megabyte before, and the decoder joins them when it finishes. It returns the record and lost counts. I keep replay_capture for callers that want a dataset in memory.

The hard part is equivalence. With one thread, or when make_log gives a listening sink, I run the steps in order so log lines keep their order. Output failures need their own type, replay_output_failure, because the caller prefixes the output path rather than the capture path. I make no file before the first record decodes, so an empty or wrong-device capture fails with the same message as today and leaves nothing behind. The tests should compare bytes and counts between one and two threads across ixo, eqa, corrupted and truncated captures, with and without a start time. They should also check that each failure gives the same message and leaves no output file.